Two gaps make floating and multi-form use of dockable windows awkward.

First, a dockable window can only dock in the docks of its own form. An application with several top-level forms wants a toolbar dragged from one form to dock in another form's docks. When several forms qualify, the one the user activated last should win, and a form that is closed should simply stop counting.

Second, the floating frame feels wrong. The last column and row of the window belong to the tool window's right and bottom sizing bands, yet they show no sizing pointer and do not resize. A double click on that band re-docks the window. A right click on the frame cannot show a menu of the window's own. Callers should be able to give a window its own popup menu, used both docked and floating, with the dock's menu as the fallback.

Today `HitTest` returns `HitClient` whenever there is no current dock. On a floating window, a press on its last column or row therefore either starts a move drag or goes to the contents. Yet the floating tool window's right and bottom sizing bands are one pixel wider than its frame, so that pixel lies on the window. The tool window already answers its own `HitTest` with a band value. I can ask it by mapping the point into `FToolWindow`, and report `HitFrame` when `IsSizingHit` is true.

I do not want to carve out these pixels in the docked hit-test helpers, because the docked path is unaffected. Pointer logic is scattered today: `mouseMoveEvent` computes the size-all grip cursor inline. I'll gather it into one `FrameCursorAt` that returns size-all over the docked grip, `SizingCursor(band)` when floating, and the arrow otherwise. That gives tests a direct handle. On a press over a floating band, I run `RunSizingLoop` with the band offset from `FrameHitLeft`, and only when `Resizable()`. The press must return either way, so it never falls through into a move drag. A double click on that band must not call `DoubleClickDock`, so the frame branch of the double-click condition gets a `!Floating()` guard; a double click on the client area still docks.

For the menu, I'll add a window-level `FPopupMenu` that takes priority over `FCurrentDock->PopupMenu()`. This lets a floating window have a menu at all. The floating frame forwards its own right clicks to this window, so the event position can lie outside `rect()`. A position outside must count as a frame click even though `HitTest` there would say client. Keyboard-invoked menus keep popping up at the client's top-left.

For extra dock forms, I'll store `QPointer<QWidget>` so stale entries are harmless. I also connect to `destroyed` to drop the entry eagerly, removing both null pointers and the matching raw pointer, since the QPointer may or may not already be cleared by then. Ordering by the screen's z-order is awkward to query portably. Instead, an event filter stamps a monotonically increasing counter as a dynamic property on every `WindowActivate`, and a form that is already active when added gets stamped immediately. `ExtraDockForms` sorts by stamp descending with `std::stable_sort`, so never-activated forms keep their insertion order at the end. Keeping the stamp on the widget means two dockable windows that share a form agree on its order. Removal has to undo the event filter and the `destroyed` connection. Adding a form twice or adding null does nothing. The drag code then has to try these forms' docks after the window's own form; that part needs its own look.

Tests should pin these down. On a floating bar, the last column and row hit as frame with horizontal and vertical sizing pointers, while the column just inside is client with the arrow. A right click released on the tool window's frame pops the window's menu at that global point, and a mouse context event on the items shows nothing. For extra forms: a drag onto another form's dock fails until that form is listed, then succeeds. Synthetic activations reorder the list, and destroying a form or removing it empties the list correctly.